When the batch tool's `importar` or `traduzir` command hits a failure before the run starts, such as an extra base that cannot be read, the program dies with an uncaught exception instead of a normal error. It should print the failure message and exit with code 1, as it does for other errors.

Right now main hands the remaining arguments straight to ComandoImportar or ComandoTraduzir. Nothing catches an exception escaping from them. A corrupt DEF_MUN.dbf in the system's extra bases probably throws while it is being read, before the run starts, and the process ends through terminate. I don't want to scatter handlers inside each command. Wrapping both dispatches in one try block in main covers every early failure in one place. In the catch I'll print falha.what() to cerr, passed through MensagemComPonto and ParaTerminal so it matches the other terminal messages, and return 1. The fallback to MostraUso stays outside the try.

A test should write an unreadable DEF_MUN.dbf and run traduzir. It should check for exit code 1, check that the error output names the file, and check that "terminate" never appears. Separately, traduzir is also gaining the check against writing the output over an input, which returns 2.